The version screen's header still uses the old naming. Its code sits in a bare `ui` namespace, and it refers to the dialog kit under `my_dialogs`. Several public members carry leading underscores, such as `_get_link_text`, `_get_license_text` and `_open_link`. These clash with the project-wide `tavoru` namespace and its naming style. The header should follow the same conventions as the rest of the code base, so names are consistent and unambiguous.

Today the header declares `VersionScreen` inside `namespace ui` and forward-declares `my_dialogs::ImageView`. The static helpers are named `_get_link_text` and `_get_license_text`, and the opener is `_open_link`. The leading underscore and the "get_" prefix read like leftovers and do not match our member style. The dialog kit is also moving to `tavoru::dialogs`, so the old forward declaration would no longer name the real class. I'll wrap both namespaces under `tavoru`. Inside `tavoru::ui`, the `image_icon` and `image_logo` members can simply say `dialogs::ImageView`. The new names are `link_text`, `license_text` and `open_link`, which are shorter and drop the getter noise. `kPostalSiteUrl` and `set_link_opener` stay as they are.

Everything that uses these names has to follow. That includes the .cpp, with its `using` declarations, its `ImageView` constructions and the `linkActivated` connect to `&VersionScreen::open_link`. It probably also includes any tests that call the helpers or the opener, and whatever code constructs `ui::VersionScreen`, which I still need to check. The app constants the .cpp reads (`kVersionText`, `kCopyright`) are renamed elsewhere and must line up. A test should confirm that `link_text` and `license_text` return the same rich text as before, and that `open_link` still routes the target to the opener set through `set_link_opener`.